Burned-in captions in uploaded videos have one fixed look today. Users want to choose how they look from the "For Upload" group: a named style to start from, plus font, size, colours and placement they can adjust. Creators need captions that fit their channel's look.

Today the UploadGroup header declares only the format combo, the caption and highlight-words checkboxes, and the cover controls. The Item struct sits in an anonymous namespace in the constructor's file and the combo-making lambda is local to the constructor, so only the constructor can use them. I want the caption style rows (preset, font, size, colours and so on) in their own member function so the constructor stays readable. To do that, Item has to move into the class, and the combo lambda needs a nameable type. So I declare a MakeCombo std::function alias and pass the constructor's combo into AddCaptionStyle instead of writing a second maker.

Every row widget gets pushed into a captionParts_ vector. UpdateEnabled can then probably turn the whole style on or off together with the captions checkbox. I still need to check that it does. The header needs <functional>, <initializer_list>, <vector> and a QFormLayout forward declaration. On the settings side, each part's default follows the chosen preset through the new derived default. A test should pin down that picking a preset fills the parts, and that a project leaving a part unset gets the preset's value, not the table default.